The check-number taker saves the next check number after an import but does not report what it saved. The importer therefore rebuilds that value with its own record of the first number taken. This logic is duplicated and can drift from the stored value. The importer should instead receive the exact number that was written.

Today `storeNumber` returns nothing. It does nothing when `taken_` is 0, and otherwise it writes `first_ + taken_` into `CurrentCheckNo` of T100. The importer's `storeNumbers` repeats that calculation with its own `firstCheckNo_`, which it captures on the first `take()`, and adds `numbers_->taken()`. Two places compute one value. If `rewind` or the taker's notion of `first_` ever differs from what the importer saw, the reported number stops matching the stored one. So I want `storeNumber` to return `std::optional<qint64>`: nullopt when nothing was taken, and otherwise the exact value it bound.

I compute `next` once and use it for both the bind and the return value. The header needs `<optional>`, and its comment should say that the number is returned. In the importer, `storeNumbers` collapses to forwarding the result, or nullopt when there is no taker, and `firstCheckNo_` with its bookkeeping in the number lookup goes away. Tests should check that the returned value equals what ends up in T100, that nullopt comes back when nothing was taken, and that the value is correct after a `rewind` to fewer numbers.